A typed write (WriteText, WriteNumber, WriteBool, WriteDateTime) that comes from one of the store's event handlers while the store is busy returns false today. Yet the write is only queued, and it does reach the store right after the running operation. Callers cannot tell this case from a real failure. Store results are also plain ints, so they mix freely with other numbers. Writes should report three outcomes: written, queued, and failed. Store results should be their own type that cannot be confused with an int. The tests should check these outcomes by name.

Today WriteStored sends a set-value through Enqueue. It returns true only when the result is kStoreDone and the file operations reached disk. When the store is busy, Enqueue gives kStoreQueued, and the typed write turns that into false. The reentrancy test even names this behaviour: "reports false but is done". It expects innerResult to be false and then reads back "x" from the store. That is a misleading contract. StoreResult is an int alias with loose constants. Because of that, the first reentrancy test can push a bare 0 or 99 into a vector of StoreResult, and the compiler says nothing.

I want three things. WriteResult should have written, queued and failed. StoreResult should become an enum class. PendingKind should become an enum class too. I am not going with a bool plus a separate "was it queued" query on the store, because a handler would then have to ask the store again while it is busy. A single return value carries the answer where it happens. With the enum classes, the read check inside the handler has to produce StoreResult::kDone or kFailed instead of 0 or 99. That keeps the vector honest.

The test file also moves from store.Busy() and store.PendingQueue() to a Probe test-access type (ConfigStoreTestAccess). The fuzz harness does this as well for ContentBytes, which suggests those inspection members are leaving the public interface. I still need to check that every other caller of them is updated. The fuzz Apply function needs a way to map both result types to one integer. A typed write's written, queued and failed map to the done, queued and failed codes. BackendKind becomes an enum class with a using-enum, so config::DiskFile still reads the same. Open takes a BackendKind now. I should look for callers that pass an int.

The tests should pin down several things. The outer SetValue returns kDone. Inside the handler, Probe::Busy is true. The four handler writes, including the nested ProcessPending, each return kQueued, and the plain read still sees "1". The queue holds four items during the handler and is empty afterwards. A final ProcessPending returns kFailed. For typed writes, the outer WriteText is kWritten and the inner one is kQueued. The inner value still lands in the file, in the expected order. I am renaming that test to say "queued and is done".